The test for input-method handling in TextEdit works, but it is heavier than it needs to be. Each case is a row holding a label and a general list of (preedit, commit) events, yet all three cases have the same shape: the kana わおん is shown as a composition, then the composition ends by being cancelled, committed empty, or committed as 和音. I want the test cut down to what the cases actually differ in, so a reader sees quickly that only a real, non-empty commit raises one Change and edits the text. The three cases and their expected outcomes must stay the same.

Right now the test builds a Row struct carrying a description, a QList of (preedit, commit) pairs, the expected Change count and the expected text. For each row it sets the text to "ab", puts the cursor at position 1 through textCursor/setPosition/setTextCursor, and sends one QInputMethodEvent per pair, setting the commit string only when it is non-null. Every row has exactly two events, the kana preedit followed by an event with no preedit, so the list and the per-event loop are generality nobody uses. The only real variable is the commit string on the second event.

So I'll make each row a tuple of commit string, expected change count and expected text, with a null QString meaning cancel, "" meaning an empty commit, and 和音 meaning a real commit. Inside the loop I build two events: a preedit event with わおん and a default-constructed one that gets the commit string only if it is non-null, which sends what the old second event sent. Structured bindings take the tuple apart; because one binding is now called changes, the QSignalSpy has to be renamed, to spy. For the cursor I'll use moveCursor(QTextCursor::NextCharacter), which is shorter but only gives position 1 if setText leaves the cursor at the start; I should still check that TextEdit::setText does, or the committed row will not get "a和音b".

The row labels go away. A short comment above the test will name the three cases, and the count assertion will stream the commit string as its message. The cancel and empty-commit rows both print as empty, so a failure there is less clear than before, but the comment and the expected count tell them apart. What the test must still pin down is unchanged: zero Change signals and "ab" for both cancel and empty commit, one signal and "a和音b" for the real commit.